Several places that turn sources into text repeat the same loop: each entry's name is checked as one word, and an error in the form "animation i's name" or "named i's name" is reported. The copies can drift apart. I want one shared way to do this check, with the same messages and the same stop-at-first-failure behaviour.

Today CheckTextForm has two loops. One runs over source.animations and checks each name. The other runs over source.definitionNames and checks each .first. Each loop builds "LABEL i's name" and hands it to CheckNameWord, and returns false on the first failure. The map decoder runs the same loop over namedChips and puts the file path in front of the error. The loops differ only in the list, the label and how the name is read out of an entry. So I'm adding a template beside CheckNameWord in the header that takes the list, the label, a name accessor and the error string. It stays a template, not a function over a vector of names, so no caller has to copy names out first and any entry type works.

Callers have to keep the order: animations first, then named entries. With &&, the second list is still skipped once the first one fails. The decoder still adds its file prefix after the call. Empty lists still pass. Tests should pin the exact error text for a bad name at a given index in each list. They should also check that only the first failure is reported.